Today the tool cannot tell a user which spec-table points a generated procedure actually tests, which it reduces, or which it leaves out, or why. Users need that coverage view from the command line so they can check a procedure before they rely on it.

The command registry in allCommands builds one of each command, in order: generate, diff, texts, sample, samples and so on. Nothing there reports coverage. The groundwork is going in elsewhere. ProcedureWriter can now trace each CR LF it writes back to a LineSource. MeterGenerator records a TestPoint per column with an outcome (tested, reduced, left out), a reason, and any limit changes, and it marks unreached points as left out after a failure. A CoverageCommand is probably being written against that data. What remains in this file is to make the command reachable: include its header and push it into the list.

I place it right after DiffCommand, next to the other commands that inspect a generated procedure, so the help listing groups related commands. Order probably only affects help output, but that still needs a look. A test should check that the command is registered and can be found by its name, and that the existing commands are all still present.